When a menu has several frames, the window shows nothing new until every frame has been decoded. With a large animated menu this means a long blank or stale wait after opening the package, even though the first frame is ready much earlier. The menu should appear as soon as its first frame is available, while the remaining frames keep loading behind it. Until loading finishes, the animation should not advance and button clicks should not launch anything. Separately, the start-up benchmark needs a way to learn when the menu picture is first painted, so it can stop its clock there.

Today BinMenuOpen opens the package member, calls readMenu, closes the menu stream, and only then calls showMenu. Inside readMenu, the frameSink callback collects each decoded picture into a local array. A missing frame copies the previous one, or an empty picture for the first. Nothing reaches m_frameBitmaps or the screen until model::ReadMenu returns. The comment there says this on purpose: the menu on screen keeps its own frames until the whole menu is read. For a multi-frame menu, the user therefore waits for the slowest frame before seeing anything, although frames arrive in order as the workers inflate them.

My fix is to hook the first frame inside the sink. When number is 1 and doc.FrameCount is greater than 1, I clear m_frameBitmaps and put frames[0] in slot zero. Then I set a pending flag and call showMenu with dataError and broughtWithin both false, since neither is known yet, and I report back through a new out-parameter that the menu is already shown. After ReadMenu returns, I clear the flag whether or not the read succeeded. That way a failed read cannot leave the window stuck ignoring clicks. The existing tail of readMenu then goes on to fill the frames as before. In BinMenuOpen, if the menu was not shown early, I call showMenu as now. If it was, I call ReportMenu with broughtWithin and dataError, so the warnings that the early showMenu could not carry still reach the user. I am relying on ReportMenu to do that job without redrawing the layout, and I still need to check it does. Single-frame menus keep the old path, because showing early would save nothing. Doing this in the sink, rather than restructuring ReadMenu into an incremental API, keeps the model untouched.

While frames load, the window is live but incomplete. ButtonAni returns early while the flag is set, so NextFrame is not consumed and the animation cannot step onto empty slots. The WM_COMMAND button branch also refuses LaunchButton while pending, because launching mid-read would act on a package that is still open and being decoded. Other handlers that touch the stream or the frame table probably deserve the same look. Re-entrancy matters too. showMenu runs from inside the read callback, and any message pumping it does could reach these handlers, which is exactly why the guards are needed.

For the benchmark, I add an onFirstPaint std::function to the header, along with the m_painted and m_framesPending members. paint invokes it once, the first time it actually draws a non-empty picture, not when it merely fills the face colour. With the early show, that moment comes right after the first frame.

Tests should pin down several things. A multi-frame menu is shown once, from within the read, and ReportMenu then carries dataError and broughtWithin. A single-frame menu still goes through showMenu after the read. A failed read clears the pending flag. Button clicks and animation ticks are no-ops while frames are pending. onFirstPaint fires exactly once, and only when a picture is drawn.